When a grouped grid is narrower than the total width of its columns, the group row's caption bracket, "Cari : <value> (s1, s2, …)", runs on to the row's end, which lies past the view's right edge. The last sum is then cut off at the edge, and a figure with digits missing is shown. The bracket should stop at whichever comes first, the row's end or the view's edge. It should keep only the sums that fit whole and close with "…)". Partial numbers in a summary are misleading, so this matters.

Today SitePainter::GroupRow lets the caption run up to contentRight_ minus the padding. It then pulls captionRight in further for any summary text drawn in the row beyond captionLeft. The bracket-fitting logic keeps only the sums that fit whole before that limit and ends with "…)", so within the row nothing gets cut. The trouble is that contentRight_ is the right edge of the row's content, taken from the columns. When the columns are wider than the view, that edge lies beyond the view's width. The bracket is fitted against space nobody can see, and the view's clip then slices through the last figure.

The cause is the choice of limit, not the fitting. So the fix is to take the smaller of contentRight_ and the layout width l_.Width before subtracting pad_. Everything after that stays the same: the summary-text clamp, the check that captionRight is greater than captionLeft, and the logic that drops sums and adds the ellipsis. I could instead clamp contentRight_ itself wherever it is computed. But other parts of the row, such as the background, lines or summaries, probably rely on the full content edge when scrolling, so changing it there risks side effects. Clamping only the caption's right edge keeps the change local to the one place where cutting text is wrong.

Edge cases. When the view is wider than the content, the min picks contentRight_ and nothing changes. When the view is so narrow that the caption itself barely fits, captionRight may fall to captionLeft or below. The existing greater-than check then skips the caption as before. Summary texts to the right of the view edge still clamp captionRight only if they start less than 2 * pad_ past the new bound, which is the behaviour I want.

For the test, the existing bracket test at width 360 becomes a value-parameterised suite over 360 and 300. At 300 the columns run past the grid's right edge. The test's expected row end has to be the smaller of row.Bounds.right and Layout().Width. It uses that both for the ink band it scans and for the "one sum more would have reached the end" check, which stays at rowEnd minus 8. The saved screenshot name gets the width appended so the two cases don't overwrite each other. The assertion on Layout().Width now compares against the parameter.

The test should pin down three things at both widths. The row reads exactly "Cari : <value> (s1, ..., sk, …)" with whole sums. Fewer than all five sums are shown, so the fixture actually exercises the ellipsis. And the next sum would not have fitted before the effective row end. It still checks both group rows, with checked equal to 2.